Step enumerations such as the nonlinear-geometry flag and the matrix solver choice need a reliable stored form. Each value must be saved as its exact scripting name and read back from that name. An unknown string, or an out-of-range value, must be rejected with a clear error that lists the permissible names. Without this, a model can be stored or reloaded with a wrong value and nothing reports it.

The existing tests in this file check that the enum wrapper tables list the scripting strings in order, for example for the procedure type. They do not check how an enum value is turned into the string that gets stored, or how that string is parsed back. I want one codec, templated on the enum type, that exposes ToString and FromStored. I am not adding per-enum helper functions. A single template keeps every enumeration consistent with its table and gives every failure the same message format. The matching must be exact and case-sensitive, so "on" is refused even though "ON" is valid. The failure must be an omu_ValueErrorException, and its message must name the bad string and list the permissible values in table order.

The test goes outside the anonymous namespace. It should pin down four things. First, NOT_AVAILABLE on kprC_Step_NlgeomEnm converts to "NOT_AVAILABLE". Second, "DDM_ITERATIVE" parses to kprC_Step_MatrixSolverEnm::DDM_ITERATIVE. Third, the exact error text is "omu_PrimEnum(const cls_ReadVisitor&) - str not allowed: on  Permissible: OFF, ON, NOT_AVAILABLE", including the double space. Fourth, an out-of-range cast such as static_cast<kprC_Step_NlgeomEnm>(9) throws instead of producing garbage. The codec and the enum tables themselves still have to be written or checked in other files.